The offline message filter dialog lays all of its fields out in one flat grid of label and field pairs. Contract fields, message fields and the start and end date and time all run together, so the user cannot tell which fields belong together. The fields should be grouped under three captions: "Contract Descriptor" for the contract, "Message Description" for the message details, and "Period" for the dates and times. A test should check the captions and confirm that each field sits in its group.

Today the COffLineFilter constructor walks one table of label and widget pairs and drops them three per row into the dialog's grid. The market, instrument, symbol, series, settlement date, strike and option type come first. The message code, machine number, pro/cli, account, participant and trade status follow, and last come "Start: Date", "Time", "End: Date" and "Time". Nothing on screen marks where one kind of field ends and the next begins, and the period entries are told apart only by those prefixed labels.

I will build each group as a QGroupBox with its own QGridLayout. The contract and message groups keep the same three-per-row label and field placement, through a small local helper that takes a title and the rows. Keeping that placement makes the grouping the only visible change. The period does not fit that pattern, because its fields read better as a small table with Date and Time column headings. So I lay it out by hand instead of forcing it through the helper.

The hidden m_pMarketType has to be re-parented into the contract group so that it stays hidden there. The groups are held as m_pContractGroup, m_pMessageGroup and m_pPeriodGroup, so the header needs those members and the source needs the headers for QGroupBox, initializer_list and utility. Whatever code used `last` to place the buttons below the old grid still needs a look, since that count goes away.

The test collects every QGroupBox title, sorts them and expects exactly the three captions. That also catches any stray extra group. It then uses isAncestorOf to check that each field belongs to its group, with SCOPED_TRACE on the group title so a failure names the group.